The scheme.ini drawing switches ([test] and [draw]) are defined in one place and then re-entered field by field in another, so the main window has to copy sixteen values across by position. Keep one shared definition of the switches so the two cannot drift apart.

Right now TDrawSwitches lives in the scheme drawing settings header, next to the colour table and view checks. TfrmMain::DrawSettings fills s.Switches with a brace list of sixteen TSchemeIniSettings members in declaration order. That is fragile. If a switch is added, or two bools are reordered on either side, it still compiles but feeds the wrong flag to the drawing. The root cause is that the same set of switches is described twice.

I'll move TDrawSwitches into its own small header, scheme/draw_switches.h, and include it here. The ini settings type can then reuse it without pulling in canvas, network and viewport. Probably TSchemeIniSettings will derive from it, so s.Switches = ini slices across directly. That needs checking, along with the ini loader still writing the same member names. A separate conversion function would keep the duplication, so I'm not doing that. The defaults must stay exactly as they are: every bool true, ArrowDraw 1, ArrowPrint 3. A test should turn individual switches off, set the arrow multipliers, and check that each one reaches DrawSettings().Switches unchanged.